With an EOS body on the gphoto route, an operator who presses Get Picture three times in quick succession, as with a row of pieces, can lose a picture or get them out of order. The next release follows before the camera's announcement of the previous one has been read. Separately, when the link breaks while pictures are still on their way, the notice can understate how many the camera still holds: a release it had not yet announced goes unmentioned. Every picture should arrive once, in the order taken, and the operator should be told the true number left on the camera.

In the gphoto capture tests, the helpers that shoot and wait for pictures (Pictures, ShownNumbers, Shoot, Received) belong only to the parameterised LinkFaultTest. I want a plain GphotoCaptureTest case for quick successive shots, so these helpers move up into the base fixture unchanged. Shoot still waits up to 20000 ms for ActionCameraGetPicture to be enabled, then clicks the floating panel's button if the panel is visible and triggers the action otherwise. Received still waits up to 60000 ms for enough TFImage children and for PicturesToReceive() to reach zero.

The lost pictures in a quick series probably come from libgphoto2 itself. When it triggers an EOS body, it first throws away the events it has not yet handed out. One of those events is the file-added announcement of the release just before. Our event thread polls on its own schedule, so a trigger that comes soon after a release can wipe that announcement out. My fix is for trigger, while it holds the camera's lock, to drain the events that are already waiting and post them to the event thread ahead of anything the thread reads itself. The drain asks with a zero timeout, stops at a timeout or an error, and takes at most a bounded number of events. I could instead serialise Get Picture until each picture is announced, but that would slow the operator down, and the point of the scenario is the operator's own pace. A failure during the drain is left to the trigger call to meet, since a lost link shows up there anyway.

The second gap is in CaptureSequence::ConnectionEnds. Today it counts as waiting only the pictures left on the camera plus those still to receive, and it zeroes m_releasesInFlight without counting them. A release the camera has not yet announced therefore vanishes from every notice. I will count those unannounced releases too, except in transfer mode 2, where pictures stay on the camera by choice. I will log them, include them in the "left on camera" notice when the fate is Lost, and otherwise return the number the camera holds. CameraLost can then compare that number with the pictures a failure box has already named, tracked in a new m_picturesNamed. It raises its own notice only when more are held than were named, so no picture is counted twice. m_picturesNamed has to be reset wherever the left-on-camera count is cleared: in Reset, in Start, in Connect, and in ConnectionEnds.

There are edge cases to cover. If nothing is waiting and nothing is unannounced, or the camera family is None, ConnectionEnds returns 0 as before. When the fate is not Lost but only unannounced releases remain, m_picturesLeftOnCamera must not be set from a zero waiting count. The return value still carries those unannounced releases, though.

The quick-shot test connects, shoots three times, and requires three pictures numbered 1, 2 and 3. It also requires no errors and a status that reports card=0 memory=0. The link-fault test applies the fault and shoots twice. It expects the first error to contain "The camera still holds it" and no picture to be shown. It then reads and closes the message boxes one after another until "The camera still holds 2 picture(s) that were not received." appears. After that it restores the link and reconnects, then expects exactly two pictures numbered 1 and 2, a single error, and an emptied card and memory.

A unit test on the sequence pins down the unannounced case on its own. After one release, a shutdown event must produce the notice for 1 picture, and PicturesNotReceived must end at 0 so that the close does not count it again.